The header comment for RTXFILE_SAVE_VARIABLE says it writes the attributes of its flags and that these must match the open. Callers cannot tell what a mismatch does or which first/last values are valid. The comment should state the real contract so every saved variable carries the same words.

Today the declaration says variables first..last are written "with the attributes of the 25 flags, which must be those given to the open". That wording puts the burden on the caller. It suggests the flags argument drives what gets written, and it says nothing about what happens when the caller's flags differ from the open's. The attributes a file records should be fixed once at open, so that every variable in the file has the same words. The save routine therefore takes them from the open, and the flags argument only keeps the calling form. I keep the parameter rather than dropping it so existing callers and the exported signature stay as they are.

The comment also gains the bounds for the range: 1 <= first and last <= n, where n is probably the variable count of the list. I still need to check that the implementation ignores flags and enforces these bounds, and that no other documentation still tells callers their flags must match. A test should save with flags that differ from the open's and confirm the written attributes equal the open's. It should also cover first and last at both edges of the allowed range.